The customer-price window has three faults. First, if I click another customer and then, within the short selection delay, press "Liste loeschen" or import on the page still showing, the command can act on the wrong customer, because the pending click lands while the question is open. Second, a discount still being typed in the grid is lost when the window closes, whether by F12 or by the title bar. Third, absurd values hand-edited into the window settings give a window that cannot be used. Commands must act on the customer they were pressed for, typed values must be kept, and bad settings must be brought into range.

The address frame applies a click only after kSelectionDelayMs. The discount pages act on the list of whichever address is open. A command like "Liste loeschen" first asks for confirmation, and the import first asks for a file. Under a real modal dialog the event loop keeps running, so a selection that comes due during the question probably gets applied then. The page is reopened for the new customer, and the command then deletes or fills that customer's list instead of the one the user was looking at. The scripted dialogs the tests use answer at once and never run the event loop, so nothing has caught this so far.

Cancelling the pending selection when a command starts would stop the wrong list being touched, but it would throw away the user's click. What I want is that the command keeps the address it was pressed for, and that the selection waits while a modal window of the host is open and is applied once that window has closed. The frame's own test covers the waiting part: inside a QDialog the current address stays "10", and after it closes it becomes "30". On this page I pin down the whole sequence. I add a SlowDialogs subclass of ScriptedDialogs that runs the event loop for kSelectionDelayMs plus 150 before answering either a message or a file request. With the form on 10000, I go to 10001, press ListButton and answer yes. 10000's file must be gone and 10001's must still exist. After Settle the current address must be 10001 and RabDB must be open again.

Import is the second edge case, because its dialog is a file chooser, not a message. With 10001 open I go to 10002 and import a file containing ARM=77. The value must land in 10001's list, 10002's discounts must be unchanged, and the window must end on 10002. I save the previous dialogs and restore them afterwards, so the other tests keep plain scripted answers.

The lost input is a separate fault. A value typed into the in-place editor of the discount grid is probably only written back when the editor commits, and closing the window does not commit it before the list is stored. Both ways of closing have to commit: F12 through FormKeyDown, and close() as the title bar calls it. The test runs once for each way and types a different value each time, 12 and 13, so that one run cannot pass on the other's data. It checks the stored discount for the row's key straight from the file.

For the settings, the form now caps the panel height at kMaxPanelHeight of 2000. The article page's price choice has kPriceChoiceCount items, which is 7. The test writes 2147483647 for Panel1, DBGrid11, cbImpPreis and VDBGrid1. It then expects the address area to keep a positive height, Panel1 to fit inside the form, both grids' second column to be at most 2000 wide, and the price choice written back on close to lie between 0 and 6. Reading the value back after close also checks that a clamped value is what gets saved, not the damaged one.

Along with this, BuildLayout now runs after InitSystem, so that the captions use the language just chosen, and the form sets a tab order. The test file needs QApplication and QLineEdit included for the editor lookup and the event-loop helpers.